A mark from the viewer's keys goes to the caption on screen or the one just gone. In flash mode a caption shows for a single frame, so by the time someone reacts and presses a key, a later caption is often up and gets marked instead. Held auto-repeat also marks the same caption again and again, and nothing confirms on the picture what a key did. A mark should go to the caption the viewer actually had time to see, using stream time. Too-early and too-late presses should mark nothing, and the mark should be shown briefly where the caption stood.

Today the keys object is handed a whole frame rate that `SetInfo` rounds up, with 25 for a stream of no fixed rate. A key marks whatever caption is on screen or just gone. The test for this pushes one frame, presses "k", pushes one more and presses "a", and expects both marks on beta. That only holds because the caption is still the latest one. At the table's defaults a caption flashes for one frame in every twelve at 25 a second. A press that comes about half a second after a caption usually lands just after the next one appears, so the word the viewer reacted to is not the one marked.

The fix is to look back from the press by time rather than by "latest caption". The mark should go to the most recent caption that came at least a reaction's time before the press. A caption on screen for less than that, with none before it, gets nothing, and so does one that has been gone two seconds. I'll drive this from each buffer's running time, taken from the segment in `BeforeTransform`. It gets passed to the engine and to the keys together with the frame duration, and the engine now gets the exact fractional rate. Counting frames at a rounded rate, which the present code suggests, drifts on 29.97 or variable-rate streams. Running time doesn't drift. Buffers without a valid time fall back to being a frame apart, so a harness with no timestamps still behaves predictably. Gap buffers stay passthrough and take no time.

Auto-repeat needs handling too. The same key on the same caption marks only once, while the other key can still re-mark that caption. To let tests and applications see that, every press is told on the bus as a key message carrying its action and whether it marked anything. Because of that, the fixture's `Messages` gains a flag and leaves key messages out unless asked. The help assertion that expected an empty bus now expects the two help keys to be told.

The mark is also shown on the picture for 1.5 s where the caption stood. While it is up, no new caption comes, which changes most frame counts in this file. The known-entry test pushes nine frames at one caption a frame and presses "k", which marks the first caption, seen 0.32 s earlier. It then expects 38 frames of note before captions resume, and no beta among the 22 after. The spaced-order test gets the same extra 38 frames. Its "k" press now reads the marked word from the mark message instead of assuming the last caption shown. In study mode the note must not shorten the caption's gap. At defaults a repeat ("r") still holds the caption its full 2 s before the next one, with frame 50 being the next caption.

A fresh element now probably defaults to study mode with the spaced order. The other suites pin the flash behaviour they test, so every parse string in this file gains `mode=flash`.

The tests should pin down several cases. A press 0.52 s after beta and 0.04 s after gamma marks beta. Ten repeated "k" presses plus one "a" give twelve messages, exactly one of them marked, with the "again" mark at position ten. At 0.24 s with nothing earlier, the press is told with action "known" but no mark. A press after two silent seconds marks nothing. The study-mode note covers 38 frames and produces just two messages.